The UI text check goes the long way around. It converts every window text to code page 932 and back again, and compares the result with the original. That pulls in a decoding path that nothing else needs. The check should only confirm that each text has an exact code page 932 form, and when one fails, the failure should name that text.

The header declares two functions, fromUtf8 and toUtf8. toUtf8 decodes CP932 bytes through convert("UTF-8", "CP932", ...) and throws std::invalid_argument when the bytes do not decode. Its only caller is probably the UI texts test. That test runs each caption, title and the IDS_ABOUTBOX string through fromUtf8 and then toUtf8, and compares the result with the original. But fromUtf8 already throws at the first character that has no exact two-way counterpart, such as U+301C. So the round trip adds nothing, because a text that gets through fromUtf8 is already known to be exact. I am dropping toUtf8 from both the header and the implementation, and I am changing the header comment to say the conversion goes one way only. I still need to grep for any other callers before removing it.

The test then becomes a plain EXPECT_NO_THROW on fromUtf8 for each text, with the text streamed into the message so a failure names it. The bytes helper and the windowTexts helper fold into the test body. The menu item's QByteArray has to be declared before the vector that holds its constData pointer, and it has to stay alive for the whole loop. The test should keep covering both dialog templates, every control caption, and the about-box menu string.